Nothing checks today whether the chosen steel beam actually fits the drilled hole it is set in. A new design check for that is coming. The printed report's verdict page has no row for it, so it must not get a stray OK or NOT OK label. Its verdict should still reach the reader through the summary line.

AddVerdicts walks every check that DesignChecks returns. For each one it places an OK or NOT OK label at VerdictX, at a height that VerdictY picks from the check and the lagging kind. When the check fails, the label is drawn in AlarmColor. The list is about to grow to five checks, with "fits_hole" last. The verdict page only lays out rows for bending, shear, section modulus and lagging. VerdictY therefore has no sensible position for the new check, and the label would either land on some other row or fall somewhere undefined.

The page layout stays as it is. I skip the check by name here and leave the summary to carry its failure text. The summary lines are probably built from ChecksSummary, which already holds the "fits hole: … > …" text. Adding a whole new row to the page would mean redrawing its geometry.

A test should pin that a failing fit check still shows up in the summary. Most of the check itself gets its coverage in the design-check tests.